Several engine test files each carry their own copy of the same scaffolding. Each builds the node by hand, seals packets with a matching codec, steps the clock by 1 ms per input, drains transmits and events, and repeats small helpers such as addresses, time constants, Alive builders and string joiners. Two files even share one Peek specialisation, declared twice and defined in only one of them. The copies drift, and any change to the engine's I/O surface has to be made in every file. I want the user-message tests to use one shared harness so each test file keeps only what is specific to it.

Today the user-message test file defines its own Harness. It holds a Config, an optional Node and an optional packet::Codec, plus a clock that starts at MS and an inbound stream counter. It creates the node as "self" at 10.0.0.1 with epoch SELF_EPOCH and a zeroed random seed. It then supplies feed, inbound, end, fail, timeout and command; all but timeout advance now by MS before calling into the node, and timeout sets now to the given time. Its out method walks poll_transmit and formats each datagram, connect, stream frame and end-stream by hand. The frame branch strips the 4-byte length prefix before opening the packet. The same file also defines at, SELF, alive, join_strs, stream_text, Strs and Bytes. The other engine tests carry near-identical copies of all of this.

The cause is that there is no shared test support for driving a node. Every file grew its own copy. The state-sync tests have an almost identical Harness and also their own state_text. The probe and timer tests duplicate a Peek<2> declaration. I plan to move the common parts into a shared support header with one driver base, and have each file's Harness derive from it. I could have made the local Harness a thin wrapper that holds a driver as a member. Deriving is better here because the tests already reach into h.codec and the node directly, and inheritance keeps those names available.

After the move, Harness only adds what is specific to this file. Its constructor forwards the config and the starting time MS to Driver. users() goes through Peek on the node. feed and inbound seal with the shared seal helper and hand the bytes to datagram or open_inbound. send and the other Command wrappers stay as they are. The node and codec appear to become direct members rather than optionals, so *node becomes node and codec-> becomes codec. out() delegates the poll loop to take_sent and transmit_lines and keeps only the local formatting, which is the run-length summary of message kinds through runs and message_text. events() iterates over a collected list instead of polling, so e->v becomes e.v. gossip() and queue() just pass the node straight to Peek.

One test sends a frame back on the outbound stream by hand, touching now, handle_stream and StreamEvent directly. It now seals with the codec and calls the driver's data method. The StreamEvent and Transmit using-declarations and the optional include can then go. I need to check that the shared driver's per-input clock step still matches 1 ms. I also need to check that open_inbound numbers inbound streams from 1, because assertions compare text such as "in1" and "end out0".

Things I need to watch are semantic drift in the shared helpers. The shared alive should keep default incarnation 0 and epoch 100. The shared at should produce port 7946. The shared transmit_lines should skip datagrams unless asked for them, and it should strip the frame length prefix the same way the local out did. If any of these change, the expectations break without pointing clearly at the cause. The file-local Peek<4> specialisation stays, since only this file uses the user queue.

No new behaviour is under test. The whole existing user-message suite should pass unchanged against the shared driver: addressing checks, duplicate windows, delivery order and the second-large-send stream case. The other migrated files, the state-sync, probe and timer tests, need to compile together and still pass. That matters most for the Peek<2> definition, which must now live in exactly one place.